When a client sends a whole record to be formatted on the server (the negative-MFN form of the 'G' command), the reply prefixes the result with "0#". The client's format engine expects plain text lines it can join. Virtual-record results should come back as bare lines, including multi-line formats.

Today the 'G' handler treats a record sent inline the same as records fetched by MFN. With the TITLE format it answers with the return code "0" and then "0#T=Virtual", the same "mfn#text" shape used for stored records such as "3#T=Wartime diary". For MFN lists that shape makes sense, since the client has to match each result to its record. For a single inline record there is nothing to match, and the client's format engine wants the formatted text as plain lines that it joins itself. The fix is to leave the MFN-list path alone and, in the inline-record branch, emit the formatted text split into lines with no "mfn#" prefix.

The test should pin down both cases. TITLE on the virtual record gives "0" then "T=Virtual". BRIEF on a record with fields 200 and 700 gives "0", "Virtual", "Someone", which shows that multi-line output is split line by line and not packed into one entry. The existing MFN-list expectations should stay as they are.